Tar archives, including compressed ones such as .tar.xz or .tar.zst, cannot be handled today. Only LZH, ZIP and CAB are recognised, and anything else falls through to the CAB library. I want a fourth kind, TAR, served by LIBARCHIVE.DLL, so these downloads can be checked, listed and extracted like the others.

In this file, libraryFor maps a kind to its DLL: LZH goes to UNLHA32.DLL and ZIP to UNZIP32.DLL. Every other value falls through to CAB32.DLL. fixedSwitches works the same way, so a "TAR" kind would wrongly get CAB's library and CAB's switches, "-x -k -n -i". Elsewhere the per-kind tables are probably moving into a shared kinds list. For now I keep this file's small branches and add TAR beside them. TAR maps to LIBARCHIVE.DLL. Its library takes the ZIP switch language, so it shares ZIP's "-x -i --i" switches and I don't invent new ones. I put TAR before the CAB fallback, because CAB is the catch-all.

Other places still need a look. These include detection order (a ZIP must stay ZIP even when libarchive would also accept it), the stored LibarchiveCommandLine setting, restore switches, and pattern-from-file-name handling of double extensions like .tar.xz. Tests should check that a "TAR" call gets LIBARCHIVE.DLL with the ZIP-style switches, and that LZH, ZIP and CAB stay as they are.